The block-weight data carries its own current load case, apart from the runtime's condition data, which the wall-top surcharge loads read. The two can drift apart, so blocks and surcharges may be computed for different cases. One shared source of truth is wanted.

BlockWeightData holds an int current_case defaulting to CASE_NORMAL, next to the per-slot block and wall-split result arrays. Per the task, the wall-top surcharge loads already take the case from the runtime's condition_data().current_case. That means two copies of the same fact exist, and nothing shown ties them together. If a run switches to CASE_SEISMIC in one place only, block weights and surcharges end up in different cases. I am dropping the field from BlockWeightData rather than keeping it as a mirror. A mirror would still need syncing and could still go stale. I am also updating the comment on CASE_NORMAL/CASE_SEISMIC to say where the case really lives.

Every reader or writer of BlockWeightData::current_case will stop compiling. Those sites probably need to read condition_data().current_case instead, and I still have to find and check each of them. Code that zero-initialises or copies BlockWeightData loses one member, which should be harmless. A test should set the runtime case to seismic and check that block results and wall-top surcharges both reflect that case. It should also check that the default run still uses CASE_NORMAL.